When the program's own screensaver folder cannot be written, as with a system-wide install, exporting pictures for the screen saver does not work. The export should put the pictures in the user's data folder ($XDG_DATA_HOME/zoravel/screensaver/) instead. Old pictures there should be cleared first. The closing message should name the folder actually used, and the screen saver should find pictures there as well as beside itself.

Today `TScreenSaverExport::Folder()` and `TRunController::ScreenSaverFolder()` both build the target as the program folder plus "screensaver/". The saver's `main` only loads `SaverPictures(QCoreApplication::applicationDirPath())`. If that folder is read-only, the export has nowhere to go. Even if it wrote elsewhere, the saver would never look there. I want one shared rule for choosing the folder, used by both the export and the run controller. It falls back to the user's generic data location when the program's folder cannot be written. That keeps the message text (for example "No screen saver service was found.\nThe pictures are in " followed by the folder) in step with where the files land. `SaverProgram()` must stop deriving from `Folder()`, because the saver binary stays under the program folder whatever happens to the pictures.

On the saver side, I gather pictures from its own folder and then from the user folder, each ending in "/". If the saver happens to live in that user folder, I compare canonical paths so the folder is listed once. A test for the export makes the saver folder read-only, points XDG_DATA_HOME into the sandbox and seeds an old.jpg there. It then expects only Large_photo01.jpg in the user folder and an empty program folder, plus a single message naming the user folder. It restores permissions and the environment before asserting.